Several pages each keep their own copy of the same translated strings: the "no data for this catalogue" warning and the Note, Order list and Picture captions, in German, English, French and Czech. The requirements page, the product page and the drawing page each define them separately. That means a wording fix or a new language has to be made in several places, and the copies can drift apart. Each of these strings should be defined once and shared by every page that shows it, with no visible change to the text.

Right now the requirements page has its own anonymous-namespace constants. kNoData is the multi-line "no files for this catalogue" message, which goes into TheUi().MessageBox when LoadRequirements fails. kNoteCaption, kOrderListCaption and kDrawingCaption are used in SetCaptions. The product page repeats the same four with identical text, using kNoData in ShowWarning. The drawing page has a kTitle whose four strings match kDrawingCaption exactly. The pages already pull shared captions such as kPrintCaption, kMainMenuCaption and kBackCaption from the texts namespace, so the duplicates are simply strings that never got moved there.

My plan is to move them into texts: kNoCatalogueData for the warning, and kNoteCaption, kOrderListCaption and kDrawingCaption for the captions. The drawing page's kTitle becomes texts::kDrawingCaption, used in its caption, in its painted title and in the printed sheet heading. That page needs shell/Texts.h added to its includes. I'll check that the shared definitions copy the strings character for character, including the embedded "\n" line breaks and the accented characters. The language order must stay German, English, French, Czech, because everything indexes by languageIndex.

Some strings stay local on purpose. kRequirementsCaption and the column headings belong to one page. The drawing page's kOrderNumberLabel reuses German for Czech because its label table never had a Czech row, so it stays where it is. I should also search for any other page that still carries private copies of these four strings. A useful test would confirm that each shared constant returns the same text as before for all four language indices, especially the line break in the no-data message.